Reading a large file into a fresh point block spins up a second thread to fault in the block's pages ahead of the reader. This makes reads slower and uses more processor time, not less. Reads should go back to plain single-threaded filling, and the extra machinery should go.

Today the header declares a Prefault class that owns a std::thread and a stop flag. Once readIntoArray sees a fresh block large enough for every declared point, it creates one. That thread walks the block from the front with madvise(MADV_POPULATE_WRITE) in steps of a few huge pages while nextInto fills it, and it is stopped and joined before the block is cleared or handed back. The idea was to run the kernel's page clearing beside the filling. On two shared cores it instead cost about a tenth more wall time and processor time, so it does not pay.

I am deleting the class outright rather than gating it, because nothing else uses it. That removes <atomic> and <thread> from the header, the constructor, destructor and <algorithm> from the source, and the Memory.h include, the unique_ptr and the resets from readIntoArray. readIntoArray can then return readWhole directly. I will leave a comment there so nobody reintroduces the idea. The large-read test stays: the points must still match the deque-based read, and a cancelled read must give none. Only its wording about a second thread and the size prefaulted changes.